The compiled evaluation plan still steps clocks and sequence generators by a virtual call into each device for every source on every step. That is slow, and it keeps the plan reaching back into scattered device objects. The plan should step these sources from its own copy of their state and levels. The devices must end up in exactly the state they would reach if stepped directly, so that Publish, Reset and state comparisons agree.

Today `TSeqInputDevice::NextLevel` calls `Advance`. `Advance` toggles `Phase`, resets `Position` to 1 when it is out of range, reads `CharacterLevel` of the current character and wraps `Position`. `TBitGenerator` overrides `NextLevel` so that when `Phase` is set it clears it and repeats `Level`. The stepping logic therefore lives in two virtual overrides that read the device's QString. A plan that wants its own copy cannot reuse it without duplicating it, and two copies would drift apart. So I pull the step into one static template, `Step`, that works on references to phase, position and level, a length, and a callable that gives the level at an index. The bit generator's difference becomes a flag from a virtual `HoldsEveryOther` rather than a second `NextLevel`. The device passes a lambda over `Sequence`. The plan passes one over a flat level array filled from `SequenceLevels`.

I have to keep the edge cases exact. In the hold phase the step returns without reading anything. An empty sequence still toggles phase and keeps `Level`. An out-of-range position resets to 1. Beyond this file, the plan builder copies state for `TClockDevice` and `TBitGenerator`, and `Publish` writes phase, position and level back. A test should compare flattened device state, including position, phase and level, between direct and compiled stepping across wraparound and hold steps.